Today only the sound code's own lines reach the game log, and only while a sound manager exists. Lines from the rest of the platform layer, such as drawing, windows and fonts, go nowhere. We want every platform-layer line to land in the game log from start-up on, so problems on players' machines can be diagnosed. While we're at it, log calls should name their level rather than passing a bare number.

Right now the sound manager installs an audio-only sink in its constructor and clears it in its destructor. Any platform line written outside that window, or from outside audio, is lost. I want one sink for the whole platform layer, installed once by the program entry right after gLog.startLogging(). It will live beside OVLog. A function in an anonymous namespace takes a const char* line and forwards it to gLog.logMessage at the information level with a u"%s" format. That way the argument is never treated as a format string, and a stray '%' in a platform line passes through unchanged. The sound manager then stops touching the sink at all. I prefer this to giving each subsystem its own sink, because an owner's lifetime should not decide whether lines get logged.

While in startLogging I'll replace the magic numbers with named levels. Level 2 becomes eLogLevelStartup. The database-queries slot, currently indexed by kMaxLevel, gets indexed by eLogLevelDatabaseQueries, which is defined as 15. I still need to check that kMaxLevel equals 15 so this is a pure rename. A test should confirm that, once connected, a platform line containing '%' appears verbatim at level 1.